The stereo eye rig decides whether an eye converges by the sub-view's name, a one-character string "0" or "1". That name is written by PlaceEye and passed on again by every caller. Whether an eye converges should follow from the eye's index instead. Callers should pass 0 or 1 directly, and no naming step should sit between placing an eye and rigging it.

Right now PlaceEye writes a one-digit name into the SubView. PrepareEyeRig, the one-call EyeMatrixForRay overload and EyeMarkerOf then carry a std::string_view eyeName. IsConvergingEyeName accepts only a single '0' or '1'. Callers already hold the Int32 index, so turning it into a string and parsing it back is a detour. It also lets names such as "00", an empty string, or one with an embedded NUL reach the rig. I'll pass Int32 eyeIndex through the whole chain and replace the name check with IsConvergingEye, which is true only for 0 and 1. Eye 2 is placed on the right but still does not converge. I'll drop the SetName call and the string_view includes, and mark PlaceEye [[nodiscard]] so a refused index isn't silently ignored.

EyeMarkerOf is a straight pass-through, so it only needs the new parameter type and an updated header comment. Other callers that passed names, and anything that read the SubView name, still need a look. The tests should check that indices 2, -1 and 3 leave the matrix parallel, that 0 and 1 converge, and that placement succeeds.